A top-level window created without WS_THICKFRAME is currently pinned to the size it first gets, so later programmatic moves and resizes of such a window probably have no effect. It should still be fixed against user resizing, but the program must be able to resize it.

Right now TopLevelWindowFlags turns the caption, system menu and minimise/maximise styles into Qt window flags. The non-resizable part of the style is handled separately: SetWindowGeometry gives the widget its geometry and, for a window without WS_THICKFRAME, fixes it to that geometry. Because that lock sits on the widget's size constraints and not in its frame, a later resize from the program, such as a dialog growing to fit its contents, probably runs into the fixed minimum and maximum and is ignored.

I'll make the missing thick frame part of the frame itself: TopLevelWindowFlags returns a fixed frame for such styles, and SetWindowGeometry goes away, so callers set geometry directly. Its call sites need updating, and I still need to check which Qt flag gives a fixed frame on each platform. A test should create a popup with a caption but no WS_THICKFRAME, resize it from code, and confirm the new size holds while the frame stays non-resizable.